The program's window icon is read once from its resource and then kept for the whole process. That keeps the full 256x256 image in memory, and the toolkit's pixmap cache holds another reference to it, even though the windowing system only ever asks for a size and a plain picture. The resource's name also has no suffix, so reading it loads every image plugin just to work out the format. The icon should keep appearing on every window as it does now, but without holding the full image for the process or probing every plugin.

At the moment `ResourceIconEngine` takes only a path. The first time any of its methods runs, it builds a `QIcon` from `:/AppIcon`. After that, `paint`, `actualSize`, `pixmap`, `scaledPixmap`, `availableSizes` and `isNull` all forward to that cached icon. Deferring the read keeps the MIME database and the image plugins out of startup. The cost is that once a window asks, the whole decoded image stays in `image` until the process ends, and the pixmap cache keeps its own reference too. `MainWindow` calls `windowIcon().actualSize(QSize(64, 64))` before its page exists, which means this happens early. Because the resource name has no suffix, the reader also has to probe the content with every plugin it has.

What the windowing system needs is narrow: how big the image is, and the normal, off-state pixmap at some size. I can answer the first question from the image header with `QImageReader`, without decoding anything. I can answer the second by decoding, converting, scaling and returning the result, without storing the decoded image in the engine. So I will add a lazily computed `imageSize()`, read once and remembered. It is only a `QSize`, so keeping it costs nothing. The constructor will take a format as well, and the application will pass `"png"`. Naming the format lets the reader skip content probing. The tray icon elsewhere gets the same treatment by loading `QPixmap(iconName, "png")`.

I will not turn the whole engine into a plain `QPixmap`-backed icon. That would just move the kept image somewhere else. I also want a way back for anything unusual. Pixmaps in disabled, active and selected modes or the on state, `paint` and `scaledPixmap` will still go through the old `icon()` path and keep what it reads, as they do today. Only the common cases change.

There are several edge cases. If the resource turns out not to be an image, the header size is invalid, and every method then behaves exactly as before. If `imageCount()` is above one, I leave the size invalid so the full icon handles it; a single header size would misdescribe a multi-image file. `actualSize` only scales down, keeping the aspect ratio, when the image exceeds the requested size, and it does not enlarge. The new `pixmap` path scales to that actual size. The aspect ratio is already fitted at that point, so `IgnoreAspectRatio` does no harm. If decoding fails, it falls through to `icon().pixmap`. `availableSizes` reports the header size for the normal, off state and an empty list for other combinations. `isNull` is false when either the header is valid or the full icon is non-null.

The change reaches a little beyond this file. The comment in `MainWindow` should say that only the header is read ahead of the page now. I still need to check which other callers use this window icon, for example through `paint` or other modes, since those would keep loading the full icon. `clone()` has to carry the format along.

A test should pin down four things. `actualSize` should return the header size for a large request and a fitted, aspect-preserving size for a smaller one. `pixmap(size, Normal, Off)` should come back at exactly that fitted size and not be null. `availableSizes` should list the single size for normal/off and nothing otherwise. A non-image path should fall back so that `isNull` reports true. It would also be worth checking that a second `pixmap` call decodes again instead of returning a kept copy, although that is probably only visible indirectly.